Equal-slope roofs from the solver can come out wrong for symmetric outlines that no longer lie square at the origin. Examples are blocks with a V notch or a narrow slit in every side, stars, and spoked crosses, once they are turned by an odd angle and placed millions of millimetres out on a site. Single precision scatters the tips' meetings by a hair, and the solver can then join meetings whose order decides the roof's shape. Every roof it returns should match CGAL's straight skeleton or be refused. This needs testing on such placements, with refusals kept rare.

At the moment the oracle tests put only regular stars and wheels on a site. The one test that does builds a placeOnSite lambda inline, turns the shape and moves it within 1e5 of the origin, then measures it from its first point. The notched polygons, slots, spokes and rhombus with arms are written out inline in SimultaneousEventsOfSymmetricFootprintsMatchCgal and only ever lie at the origin. Nothing tests a notch whose tip is moved off the symmetry. Nothing places anything at the 3e6 distances real sites use.

The likely cause is in the solver. It gathers every corner within kMeetReach, 1e-6 of the footprint's size, into one meeting. Single precision scatters a symmetric footprint's meetings by about a hundred-millionth of its size. So two reflex tips passing that near each other get joined, and that gives a roof neither order would give. The solver is moving to a reach just above its own rounding, with more widenings. A corner gathered by a wider reach must meet on its own changes (OwnMeetingsAgree), and where the order cannot be told the footprint is refused. The tests have to hold it to that promise: right or refused.

I judge these roofs differently from the existing face-by-face comparison. I use MassDifference: the volume under the faces and the top against CGAL's skeleton. When tips pass a hair apart, the split between faces near that point is probably fragile, while volume and ridge height are not. A roof built from a wrong meeting order changes the volume, so it would still be caught. A small Tally struct counts drawn, refused and wrong roofs and names each wrong one with Describe. It passes the outline through AsFootprint first, as the other tests do.

I am lifting the shared pieces out. OnSite replaces the lambda. The existing test now draws its turn and centre per case and calls OnSite, so its random sequence and placements stay as before. SymmetricOutlines holds the notched polygons, slots, spokes and arms, with the 45-degree slope for the square slots near the centre. The existing test appends these after the on-site step, so they still lie at the origin there.

For the notched and slit blocks, NotchedBlock slides the first notch's tip, or both bottom points of a slit, along the mouth's direction. The mouth runs from point 1 to point 3 for a V and to point 4 for a slit. The slide is zero, exactly 2 m, or random within 2 m either way, because exact offsets keep some coincidences and random ones break them. A large move on a narrow notch can make the outline cross itself. CrossesItself checks every pair of edges with kerneltest::ProperCrossing and skips those outlines rather than asking for a roof of an invalid footprint. Depths run up to nearly the apothem so the tips reach each other. Slit widths of 50 to 450 make near-needle pieces.

The first new test runs 150 rounds over three to six sides and requires no wrong roof. It allows refusals up to drawn/50 for V notches and for slits separately, since the solver may honestly fail to order tips this close. The second test turns random stars, staircases, histograms, the letter shapes, regular stars, and four rounds of the symmetric outlines onto a site at 3e6. Those lie square at the origin elsewhere and are expected to solve, so there it demands zero wrong roofs and zero refusals. I also extend the file's header comment to mention the volume-and-top check.